The built-in instrument profile asks every style for fourteen essential sections, INTRO A through ENDING C. The program's own sample styles carry only INTRO A, MAIN A and ENDING A, so the style wizard won't take them as sources. The profile should ask only for those three.

The built-in profile's [STY_ESSENTIAL_SEC] block lists SEC01 to SEC14, which covers every intro, main, fill-in and ending variant. The wizard probably checks a source style against that list. A sample style that has segments only at INTRO A, MAIN A and ENDING A therefore shows sections missing and can't move past the first step. I could loosen the check in the wizard or give the samples all fourteen segments. Neither is right, because the profile is where the instrument says what it needs. So I cut the list to INTRO A, MAIN A and ENDING A. I keep the keys contiguous as SEC01 to SEC03, since the reader probably walks them in sequence.

A test should write a sample style with segments 3, 6 and 14 and corrupt its stored checksum. It should check that the section list shows all three as present, and that Next reaches the second step with no message box. The existing marker-split test expects a refusal when ENDING A is missing. That refusal message may need a look so that it names the missing section.